When the folder watcher notices a change, an update of the library walks the entire music folder again, even if only a few files or subfolders changed. For large libraries this is slow and wasteful. Updates triggered by the watcher should only look at the paths that actually changed and leave all other records exactly as they are.

Right now Playlist::scanFolder takes the folder, the kind, progress and done callbacks, and the list of moves, then hands them through startScan to LibraryScanner::scan on a worker thread. Every update therefore walks the whole folder and merges the result with UpdateMerge. The watcher already knows which paths changed, so I want to pass those along as a scope, defaulting to empty, which means the whole folder. I'll add the parameter to both scanFolder and the private startScan and thread it into the scanner call. The scanner and UpdateMerge do the scoped walk and merge.

There is one subtlety in the GUI thread. The scan outcome carries the skipped files, and a scoped walk only lists part of the folder. If I overwrote the stored skipped list with a partial one, I would lose entries from outside the scope, so it should only be replaced when the outcome is not scoped. The scanner probably falls back to a full walk when a scope path lies outside the folder. Tests should check that records outside the scope keep their place, that files appearing within the scope get picked up, that an empty scope behaves like a full update, and that a scoped update leaves the skipped list alone.